The setup's radius checks only look along the major axis. A lamp or rod can pass all five checks and still cut through the reflector wall off the axis. This happens in an elongated ellipse when the circle is shifted toward the centre. The tracer then launches rays from outside the wall. The setup should warn when the lamp or the rod reaches outside the reflector anywhere. It should also refuse axes so large or so small that tracing cannot be carried out exactly, rather than tracing them wrongly.

Today RadiusCheckFailures compares r1 with a - c - d1 and r2 with a - c + d2. Those are the distances from each circle's centre to the wall end along the major axis. For a centre at x0 inside the ellipse, the squared distance to a wall point, written in u = cos t, is c²u² − 2a·x0·u + x0² + b². When a|x0| < c², its minimum lies strictly inside the range of u, at distance b·sqrt(c² − x0²)/c, which is shorter than a − |x0|. So a lamp at c + d1 with d1 pulling it toward the centre can pass the axis check and still overlap the wall. GeometryRefusal only refuses a = 0 and a non-finite c. The wall's quadratic holds sixth powers of the lengths, so a beyond about 1e50 or below 1e-50 no longer stays in normal doubles.

I'll add a WallClearance helper that returns 0 when the centre is not inside, uses the interior minimum when c > 0 and a|x0| < c², and otherwise returns a − |x0|. The c > 0 guard covers the circle. I prefer this closed form to sampling wall points, which would only approximate the bound. I'm also not replacing the axis checks, because their messages and order must stay. The new check runs only for a circle whose own too-large and too-small checks passed, so there is no doubled warning. It skips non-finite x0 or c, and it applies a 1e-9 relative margin so rounded launch points stay inside. The oval contains the ellipse, so checking against the ellipse suffices for both.

The window driver's CheckSetup has to compute the same two messages after the five checks. Its "drew nothing" requirement should reuse GeometryRefusal. Tests should cover a shifted lamp that passes the axis check but gets the lamp-outside message in order, no extra message when r1 is already too large, and refusal of a just above 1e50 and just below 1e-50.